Shared helpers such as logging, file utilities, path constants, text reading and command spawning sit in one flat directory next to feature code, and configuration headers are mixed in too. The helper that runs an external program is named as if it were a shell. Group the shared pieces and config headers clearly and give the spawning helper an accurate name, without changing what any caller does.

This file runs ifconfig with stdout sent to kIfconfigOutput and treats a zero exit as success. It runs ping with stdout sent to "/dev/NULL", which is deliberately a plain file, and returns the raw result. Both go through telvar::run_program from "shell.h". The callers pass argv arrays and a vs::SpawnIo, so nothing here looks like shell parsing, and the header name misleads. The other includes ("log.h", "own_files.h", "paths.h", "text_read.h", "policy.h") sit flat beside feature headers. I'm moving the generic helpers under base/, moving policy under config/, and renaming the spawn helper so its name says it runs and logs a command.

I could keep a forwarding alias under the old name, but every caller is being updated together. Two names for one thing would only drift apart. The return-value checks must stay exactly as they are: == 0 for ifconfig and the raw value for ping. The other files need the same include and call updates, and any leftover include of "shell.h" or the old flat paths has to go. A clean build and the existing connection and ifconfig tests should confirm that behaviour is unchanged.